The updater turns away requests from lobbies whose records carry a command byte other than 1. Some lobbies send zero-initialised records, and those updates silently never start. The command byte should be carried through but never judged. A record should still be refused when it cannot really be a request: text fields holding control bytes, or an update URL that is not an http or https address. Such records show that the stream is out of step.

Today IsAcceptableRequest demands record.cCmd == kCmdRequest. It also checks that each text field has a terminator inside its width and that szUrl is non-empty. So a zero-initialised record from a lobby, with cCmd 0, is treated as junk and the stream realigns past it. Loosening that check alone would weaken out-of-step detection, because cCmd was doing part of that work. I want other evidence that a record really is a request. GBK text never has bytes below 0x20, since its trail bytes start at 0x40. A misaligned read, on the other hand, drops binary fields such as the game id into the text fields. So the field check becomes text-only: the scan stops at the first NUL and fails on any byte below 0x20 or on 0x7F. On top of that, szUrl must start with "http://" or "https://", compared without regard to case. That test already rejects an empty URL.

The header comment needs rewording, and the test record builders must now write "http://" at offset 208. The assembler test that rejected a record because of its command byte goes away. Tests should check several cCmd values (0, 1, 7, 255), a control byte in the config key, a "file://" URL, and an end-to-end run that sends requests with cCmd 0 and 255.